Playing a sound clip today always runs the WAV through SDL's loader and converter and keeps a fresh copy of the samples, even when the clip is already mono, 16-bit PCM at the output rate. For most clips that means a pointless decode and a second copy of data we already hold. Clips that are already in the output format should play straight from their stored bytes, with conversion only when it is really needed. The WAV parsing this relies on must accept real-world files, including extra chunks with odd sizes, and must reject files that are truncated or malformed.

Right now `SdlSound::SamplesOf` looks up the clip in `clips_`. On a miss it stores the result of `DecodeClip(clip.Wave)`, which opens the bytes through `SDL_RWFromConstMem` and hands back a `std::vector<std::int16_t>` in the output format. It then returns a reference to that vector. Every clip goes down this path, so a file that already matches the output gets parsed by SDL, converted to itself, and copied into a second buffer. `Play` then gives those samples to `mixer_.Start`.

To skip that, I need to read the WAV header myself. The reader walks the RIFF chunks, takes the format fields (format tag, channels, rate, bits) from the `fmt ` chunk, and returns the `data` chunk as a `string_view` into the original bytes, with no copy. It has to skip unrelated chunks such as `LIST` and honour the pad byte after an odd-sized chunk. It has to refuse a file that is empty, is only "RIFF", uses the "RIFX" tag, has no format chunk, stops before a data chunk, or has a data chunk claiming more bytes than the file holds. I'm writing my own reader because SDL's loader has no way to return a pointer into the source buffer, and that pointer is the whole point.

Playing in place needs every condition to hold: PCM tag 1, one channel, 16 bits, rate equal to `SdlSound::kRate`, a little-endian host, and a data pointer aligned for `int16_t`. Odd-sized chunks are followed by a pad byte, so the data chunk always starts at an even offset into the file, and the alignment check depends on where the bytes themselves lie. If any condition fails, I fall back to the existing conversion, renamed `ConvertClip`. The cache entry becomes a small `Clip` that holds the span plus an optional converted vector. When conversion happens, the span points into that vector. Moving the vector into the map keeps its buffer, so the span stays valid. `SamplesOf` and `Play` switch to `std::span<const std::int16_t>`. I still need to confirm that `mixer_.Start` takes a span, and that `clip.Wave` outlives the cache entry, since an in-place span now points into that string. `Prepare` and anything that clears `clips_` probably deserve a look for that reason.

For the tests, the `ConstantWave` helper has to accept extra chunks between format and data. Its RIFF size can no longer be hard-coded as 36 plus the data size, so it should be computed from the body. Moving `U32` and `U16` to file scope lets tests build chunks by hand.

One test should put a 3-byte `LIST` chunk plus its pad byte before the data. It checks every format field, checks that the data bytes are the little-endian pattern expected, and checks that the view's pointer sits at the end of the input buffer, which proves no copy. A second test should check that each malformed input listed above is refused: empty, "RIFF" alone, "RIFX", one byte short, no format chunk, and only the first 36 bytes.